Two test programs each carry their own copy of a helper that reads a whole file, and their own copy of the polling loop that waits for bootsim to print its "PTY <path>" line. Any fix to one copy has to be repeated in the other. Both should share one implementation from the xsession test support.

Two test sources each define a local fileText that reads a file into a string through an istreambuf_iterator. Each also calls xsession::waitUntil with a lambda that reparses bootsim's output file on every poll and keeps the text after the last line starting with "PTY ". One caller waits kPatience and uses the string being empty as its failure signal. The other waits kSeen and checks waitUntil's bool result instead. I want both to live in the xsession header next to waitUntil. announcedPty will take the output path and a timeout and return the path, or an empty string when nothing is announced in time.

Returning an empty string rather than a bool lets both callers test pty.empty(), which matches how the first one already works. fileText also has to be declared in the header, because announcedPty uses it and both callers still read bootsim.err for their error messages. Each caller can then replace its local copy with a using-declaration. The xsession source needs fstream, iterator and sstream. Nothing in behaviour should change: a file that cannot be read yet reads as empty, and if several PTY lines appear the last one wins. A test should check that an announcement showing up partway through the wait is found, and that a missing one gives an empty string once the timeout runs out.